Switching from one music piece to the next stalls noticeably, often by a tenth of a second or more. The audio channel is torn down when the last stream goes away and rebuilt for the next one. Piece changes should feel immediate, so the channel should stay usable for the rest of the process.

Right now MusicChannel::acquire keeps only a static weak_ptr. Once the last stream drops its shared_ptr, the channel is destroyed, and its destructor presumably closes SDL audio. The next acquire then reopens the device and runs setUpSoundFonts again. Closing SDL audio waits for the mixing thread to finish, and reopening reloads the MIDI synthesizer. Between pieces there is often a moment with no stream alive, so every change of piece pays for both. Caching the channel only for a short grace period would add timer machinery. It is simpler to make the static a shared_ptr, so the process itself holds one reference and the channel lives until exit. I will explain that choice in a comment at the static.

The failure path still returns nullptr without storing anything, so a later call tries to open the device again. The destructor now probably runs only during static destruction at exit, and it still needs a look to make sure SDL teardown is fine that late. The class comment in the header has to say the audio stays open until the process ends. A test should show that acquire returns the same channel after all streams are gone, and that SDL is not reopened.